In the folded-card editor, the face bar does not show which of the four faces have unsaved changes. The window's modified mark says the card has changed, but not where. After editing the back and going to the front, nothing says the back still needs saving. A star after the name of each modified face is wanted, and it should clear once the card is saved. There is also no keyboard way to step between faces. Ctrl+PgDown and Ctrl+PgUp should move to the next and previous face, wrapping around, as in tabbed windows.

Today the face bar is a QTabBar built once with the plain Title of each face. Changing tabs calls ShowFace, which swaps the active face into ObjMgr and updates the window-modified flag, but the tab texts never change. A face's modified state lives in two places. For the active face it is in ObjMgr.Modified(), and for the others it is in Folded->FaceCard(face).Modified(). So whatever computes the stars has to ask the right source per face, the same way the test helper FaceShown picks between them.

I'll add a RefreshFaceBar on TMainForm that rebuilds each tab's text as the Title plus " *" when modified. It only calls setTabText when the text differs, and returns early when there is no folded card. It has to run whenever the state can change: from an ObjMgr listener for edits, undo and saves, and from ShowFace and TakeFoldedCard after they set the window-modified flag. Hooking it into the listener seems better than sprinkling calls at each command. I should still check that a save marks the inactive faces clean and fires a change, or the back's star may linger. For the keys I'll use two QShortcuts on the form that step through AllFaces modulo its size, and they do nothing without Folded. Going through ShowFace keeps the tab index in sync, since it already sets the current index with signals blocked.

In the tests, Ctrl+PageUp from the front should land on Back with tab index 3, which pins the wrap-around. Ctrl+PageDown from the back returns to the front. After editing only the back, the texts read "Front", "Inside left", "Inside right", "Back *". After a successful save the star is gone. A small FaceTexts helper collects the tab texts for comparison.